`string.rep` with an empty string is not done at once: it loops over the whole count. With a count near the largest int, one call makes about 2^31 empty appends inside a single library call. `string.rep('', n)` should return `''` straight away for any count. This matters because one short line of Lua can otherwise hold a processor for a long time. The behaviour should be pinned by a test that cannot hang the test run if the loop comes back.

This file checks how our build of Lua (C++, 32-bit floats) treats huge numbers in library calls. The rep function probably appends the string once per count, even when the string is empty, so a count of 2147483520 costs the whole loop. I use that count because it sits just below 2^31 and a 32-bit float probably holds it exactly, so it reaches the library as that int. The fix belongs in the library's rep: return an empty result at once when the string is empty, before any loop over the count. A non-positive count should keep giving the empty string as it does now.

A plain timing check in the test process is no good. If the loop returns, the test takes minutes and stalls the whole suite instead of failing. So the test forks a child and caps its processor time at a one-second soft limit, which raises the stop signal, and a two-second hard limit, which kills it. The child also sets a zero core-file limit, since the stop signal would otherwise leave a core dump. The child opens a state and runs ten repeats that assert the result is `''`. It exits 0 on success, 2 if the limits cannot be set, and 3 on a Lua error. The parent waits and turns the outcome into "exit N" or "signal N", so a failure says whether the child was stopped or the script failed.